Cancelling a download while the first phase is still transferring files is not covered, and it is unclear whether it behaves well. When the user cancels mid-transfer, every outstanding file should be reported as a failure with a "Task cancelled" message. Partially written temporary files should be kept so a later attempt can resume. No second-phase download should start for any file. Cancellation has to stop the run promptly and leave resumable state, not restart work or lose progress.

The download engine runs in two phases, and the fixture can publish files whose transfers stall at a set byte offset. As things stand, nothing checks what happens when the cancel flag from make_flag is set while phase one is still active. My worry is that a cancelled transfer could be treated like an ordinary failure. That might delete the .dl.tmp file, or it might let phase two retry the file, which is exactly what a cancel should prevent.

I need to publish four files of 400'000 bytes, each stalling at 100'000. A canceller thread then polls the size of the first file's temporary file until it reaches 100'000, sets the flag and stops the server. Stopping the server is what ends the stalls. Otherwise the transfers would sit idle until the 10s stall runs out and would only see the flag at their next chunk. I am deliberately polling the file system under a bounded wait rather than using a fixed sleep, so the test does not depend on timing. size_or_zero returns 0 while the file does not exist yet.

The test should check several things. The result is a DownloadFailures error with a count of 4. The first message ends with "Task cancelled", not with a network error from the stopped server. That ordering is the subtle edge: cancellation must take precedence over the connection failure it triggers. The temporary file still holds at least 100'000 bytes. Each path saw at most one request, which shows phase two never ran. If the engine fails these checks, it probably needs to tell cancellation apart from ordinary transfer errors.